Today an export writes its mesh files directly beside the scene file. If one of them fails to save, for example because the disk is full, the files from an earlier export are left partly overwritten. Mesh files should be written along with the scene into the export's staging folder, so that a mesh file that cannot be written fails the whole export and leaves the earlier files untouched.

Right now SaveMeshFile takes only the document and a path. It opens a HostFile on that path and has the host save the document in 3DS format (1001038, flags 0) straight to the final name. The scene file already goes through its own staging, but the mesh files do not. So a failed mesh write, or a failure later in the export, can leave new mesh files mixed in with an old scene. I'm passing the ExportContext into SaveMeshFile so it can ask StagedPath for the staging target. If the staged save fails, it sets stagedWriteFailed, and Commit then refuses the export before anything is changed. Making every caller stage its own files would only repeat this logic.

There is one edge case. When something other than a plain file already holds the mesh name, StagedPath declines and the file is written straight to `path`, as before. Also, `context.files` may be null, so the check has to allow for that. Both callers, WriteMesh and WriteMergedMeshFile, need the new argument. Tests should check three things: a staged write failure leaves the earlier scene and meshes unchanged, the failed mesh name is remembered, and a successful export puts all the files in place.